When a server sends a whole event-stream body at once, ends it, and a slow message handler causes delivery to be held back past the in-flight bound, the end of the stream can reach the client while some records are still held. The end notification should come only after every record has been delivered, in order, and the usual reconnect should then follow.

Today the client holds records back once more than LDEventSource::kMaximumRecordsInFlight are queued behind a slow handler. From the test scenario, the end of the connection seems to be able to overtake those held records: the ready-state change can reach listeners while part of the body is still waiting, or the held remainder can be dropped or delivered afterwards. Probably the end is signalled straight from the network side instead of being queued behind the records. The fix I want is to treat the end as one more item in the same ordered delivery path, so it runs only after the last held record. That seems better than flushing or discarding the backlog at end time, which would either block the network thread or lose messages. I still need to check that reconnect scheduling stays tied to the end as before.

The test sends a body of one and a half times the bound with a liveStream after it. It blocks the handler until recordsInFlight() exceeds the bound, then releases it. It checks that callsAtEnd equals the full record count, that outOfOrder stays zero, and that the second stream is opened.